The fatal-error helper is duplicated, with one copy under core and another under support. Both layers should report unrecoverable errors through a single shared helper in a common base layer. That way termination behaviour is defined in one place and cannot drift between the two copies.

Right now this file includes "core/fatal.h" and calls an unqualified fatal() in Core::on_ready in two places. One is when m_backend.create_window fails for a window marked create_at_start, and the message names the window label. The other is when the m_setup callback returns an error. The pattern code does the same thing through its own "support/fatal.h". I want one helper, so I'm moving to "base/fatal.h" and qualifying the calls as base::fatal. The namespace makes the dependency explicit, and it avoids a clash with any leftover unqualified fatal. I'm not keeping a core-level forwarding header. A shim would only hide that the duplication is gone.

The message text stays exactly as it is. Only the include and the call qualification change, and the base include moves into its own group after the core headers. Other callers of core/fatal.h and support/fatal.h probably exist and still need a look, along with the build files that list those headers. The old headers can be deleted once nothing includes them. A test should confirm that a failing create_window or setup still terminates with the same message, for example as a death test.